When the X11 editor window opens, its initial size can disagree with the size the host was told. The window is created from a pixel conversion of the editor's logical width and height, and the pending scale is applied separately just beforehand. Hosts can end up with a window of the wrong size or a first frame drawn at the wrong scale. The window should open at exactly the size reported to the host and draw at that scale from the first frame.

Right now OpenWindow takes mEditorLock and calls ApplyWantedScale, because the comment says a closed window's thread may still be drawing. Only after that does X11Session::Open create the window, sizing it from editor.ToPixels(editor.Width()) and editor.ToPixels(editor.Height()). That size depends on whatever scale is current when the window is created. It is not necessarily the size the host negotiated, so the host and the window can disagree. Applying the scale on the UI thread before the session exists also touches shared editor state from outside the drawing thread.

I am going to size the window from editor.WindowWidth() and WindowHeight(), which should hold the dimensions the host was told. The wanted scale then gets applied by the window's own thread on its first tick, and the ApplyWantedScale block in OpenWindow goes away. These accessors and the thread-side apply probably need adding or adjusting elsewhere, and I still need to check that. A test should open the window with a pending scale change and check two things: the created X window's size equals the reported size, and the first frame is drawn at that scale. It should also cover reopening while a closed window's thread is still drawing.